In the design sheet, a condition's equivalent fetch can only be entered by typing text directly into the fetch-rays cell, and nothing in the app helps with that. We need a proper way to enter the rays for the current condition: a menu item in the conditions menu with the F4 key that opens a box of labelled lines. The box should show, as the user types, what the rays work out to. When rays are entered they supply the fetch, so any fetch typed next to them must be cleared in the same undo step, otherwise the sheet refuses the row.

Today the only dialog of captioned lines is the 计算书信息 box. The view interface has editBookInfo, which takes a BookInfo and returns one, and both windows (Win32 and Qt) build that box from bookInfoFields(). The rays need the same kind of box: a title, a caption per line, greyed hints, and 确定/取消. Adding a second BookInfo-shaped method for rays would copy the same plumbing into two platforms. So I am replacing editBookInfo with a generic editLines. It takes a LinesForm (title, lines, and an optional live function that reports on the current texts) and returns the texts in order. The rays form and its conversion to and from the cell text go in a rays_form header, through raysForm and raysCell.

editBookInfo in the presenter now builds the form itself from bookInfoFields(), using each field's caption, current value and hint. It maps the returned texts back by index, bounded by both the field count and the number of texts, so a short answer cannot index past the end. The trimming and retry loop after that stays as it is.

For the command, I am adding FetchRays to Command and F4 to Key, with the text "F4" in keyText. The menu entry goes after 右移 in the conditions menu. perform handles it only when there is a current row, and returns focus to that row's fetch_rays column. editRays guards against a row outside the sheet, does nothing on cancel, and writes the rays cell through setCells so it counts as a single undo step. When the resulting cell is not empty, the fetch column is blanked in that same step. When the user clears the rays, the fetch is left alone, because clearing rays should not erase a fetch the user may want to type next. changed() follows so the view refreshes.

Other code must follow: both platform views implement editLines and wire the live line into askLines or a QLabel updated on textChanged. The recording test view also needs editLines. It should keep serving the book-info box from infoAnswers by matching kBookInfoTitle, and serve other forms from linesAnswers. Tests should pin these down: the book-info round trip still works; FetchRays on a row writes the rays cell and clears a typed fetch in one undo; cancelling changes nothing; empty rays leave the fetch untouched; the returned place is the fetch_rays column; and the menu shows F4.